On the change-password screen, Tab and Shift-Tab on a hardware keyboard do not move focus through the old, new and confirm password fields the way Return does. Keyboard users should be able to cycle through the form forwards and backwards in that same order.

Today TextField's event filter turns Return and Enter into returnPressed(), which probably lets the screen move first responder from the old password to the new one and then to the confirmation. Tab has no handling of its own, so it probably reaches the Qt line editor as an ordinary key, and focus does not follow the form's field order. In the filter I catch Key_Tab and Key_Backtab. I treat Backtab, or Tab with the Shift modifier, as moving backwards, and I hand the move to the owning Window's moveToNextTextInput. I do this in one place, not in each screen, so the login and email screens get the same behaviour.

Because the filter returns true, Tab never types a character. If there is no owning window, Tab does nothing. The password screen test first pins the Return order, old to new to confirmation. It then starts from the old field and checks that three Tabs visit new, confirmation, then old, so the order wraps. Three Shift-Tabs visit confirmation, new, then old.